TIFF pages whose Orientation tag is not 1 are converted in stored order, so a page like g4_orientation_6.tif comes out sideways. Viewers honour the tag and would show it turned. The converted BMP should match what a viewer shows: turned a quarter clockwise for orientation 6.

Today the decoder ignores the Orientation tag. The unchanged-output test records g4_orientation_6.bmp with hash 4a51f9771e60f7c6, which is the page as stored. The corpus comment excuses skipping the libtiff reference by saying pages are kept as stored. I want decode to first get the page in stored order, then turn it per its tag. I plan to split the work into a stored-order decode plus an orient step. The tag is read from the current directory while the page facts are read. A page locked from the multi-page reader has to be cloned and unlocked before turning, because a lent page cannot be replaced by a new bitmap. If the turn fails for lack of memory, info.problem should say so, unless a problem is already set.

Orientation 1 skips all of this. That matters because most pages must keep producing the same output. The corpus comment changes too. tiff2rgba mirrors an orientation-6 page without turning it, so its output still cannot serve as the reference. In this test, the g4_orientation_6 entry gets the new hash, a29b468e145ac34a, plus a comment saying the page is turned a quarter clockwise. That pins the rotation direction, so a mirrored or counter-clockwise result would fail. Orientations other than 6 probably want their own cases in a separate orientation test.